When a modal question, such as the exit confirmation, blocks the main window, clicking the main window or having a window manager map it gives it the keyboard. The dialog that actually waits for an answer does not get the keys, so every key and click on the window is ignored with no visible reason. Whenever the window is activated, focus should go to the dialog it waits for, so an answer can be typed.

Today showWindow() is the only place that deals with the dialogs the window waits for. After showing the window it walks from QApplication::activeModalWidget() through the parents and keeps only modal, visible dialogs. It checks that the outermost one is application-modal or owned by the main window, raises them all, and activates the innermost. That covers a second start's show. It does not cover a plain click, or a window manager that activates the window by itself, so the keys stay on a window that cannot use them. I'll pull the walk out into a dialogsWaitedFor() helper that returns the chain, or an empty list when nothing applies. showWindow() still raises the chain and activates the last dialog. An event filter installed on the main window when it is built catches QEvent::WindowActivate and hands activation to the innermost waited-for dialog. Catching activation covers every route to the window, where handling clicks or shows separately would miss some. The filter only activates and does not raise, and it passes the event on. If no dialog is waiting, the list is empty and the event passes through untouched.

The existing test moves to cover both paths. Inside the exit question's shown hook it activates the built window and expects the question to become QApplication::activeWindow(), standing in for a click. It then hides and shows the window, as a second start does, and expects the question to be active again. Both flags must hold once the question returns.